On Windows, eMMC dumps fail when the target path contains non-ANSI characters, for example a dump folder named in Cyrillic or CJK letters. Writing the image and resizing it to the full sector count should work for any UTF-8 path the rest of the tool accepts.

Emmc::Dump gets a UTF-8 std::string. It opens an std::ofstream on that string, seeks to each written run and writes it, then calls std::filesystem::resize_file on the same string to set the length to sectorCount_ * kSectorSize. On Windows, a narrow std::string given to ofstream or std::filesystem is probably read in the ANSI code page. So a path with other letters either fails to open or resolves to a mangled name. VirtualHandset::DumpTo now builds the path as UTF-8 from a native base, so that path reaches here unchanged and the failure shows up in Dump.

I'll convert both uses through platform::file::NativePath, the helper the other call sites use, and leave the sector logic as it is. The open and the resize have to agree on the same file. If only the open were converted, resize_file could target a different or missing name and return an error. A test should dump to a folder with non-ASCII letters and check that emmc.img exists with exactly sectorCount_ * kSectorSize bytes.